The test that claims a non-finite interpolated value leaves its band unchanged does not really check that. The NaN case never runs, because the spectrum is refilled with 2.0 right after the NaN is written. Only band 10 is inspected, although neighbouring bands probably read the same bin. The remaining check compares band 11 against band 10's old value, which proves little.

I want a test that pins this behaviour for both NaN and infinity across every band. That way a regression in the non-finite guard is caught rather than hidden.

At the moment the check sits at the tail of BaseTransformOfFlatSpectrumGivesBandWidths. It writes NaN into the bin at closestLowerFftPts()[10] and then immediately calls spectrum.assign(kN, 2.0f), which wipes the NaN. Only the INFINITY case actually reaches transform. It then asserts that bands()[10] equals its previous value and that bands()[11] is greater than that value. That last comparison mixes two different bands with different widths, so it says almost nothing. Nothing looks at other interpolated bands that share the poisoned bin, and nothing checks that the untouched bands really took the new spectrum.

I'll move this into its own test that loops over NAN and INFINITY. Each pass first transforms a flat spectrum of 1 to get a baseline for every band. It then transforms a flat spectrum of 2 with one bin poisoned. With every finite bin at 2, each band should become exactly four times its baseline, since a flat 1 gives the band width and the value enters squared. That gives a precise expectation for every band instead of a single greater-than.

The rule I'll assert is this. An interpolated band, meaning b < interpolatedBandCount(), whose lower bin k or upper bin k + 1 is the poisoned bin must equal its old value exactly. Every other band must be within a relative 1e-4 of four times its old value. I start the loop at band 1. Band 0 may be computed differently, and that still needs a look. To keep the test from passing vacuously, I'll also require that at least two bands were kept, since at 96 bands per octave the low bands near band 10 should share bins. Resetting to a flat 1 before each poison matters, so that the NaN pass cannot leak into the infinity pass.